The plug-in's three compressor models have no common interface. The owner has to switch on the chosen model for every block and name each model in turn for reset and finiteness checks. The VCA model also takes its sample rate as an int while the other two take a double. I want all three models driven the same way through their shared base, so that adding or changing a model stops meaning edits scattered across the owner.

Today VCACompressor declares PrepareForRate, SetOversampling, ProcessBlock, CompressBlock, ResetHistory and HistoryIsFinite as plain, non-virtual members. The FET and Opto models declare the same set, but the VCA's PrepareForRate takes an int where theirs take a double. Because of that, the owner cannot treat them alike. CompressorFrame is gaining these operations as pure virtuals, so the VCA has to match the double signature exactly and mark each member override. I am also marking the class final, since nothing derives from it.

I keep the VCA's whole-hertz behaviour rather than giving the base an int overload, and I note in the header that it truncates. The VCA source has to change its definition to match and cast the rate. The base's EffectiveRateFactor is being replaced by EffectiveRate, so the VCA's coefficient code probably needs a look too. The comments on ResetHistory and HistoryIsFinite now live in the base. A test should check that the VCA prepared at a fractional rate matches the truncated rate, and that calls through a CompressorFrame pointer reach the VCA's own methods.